The convert command has no way to choose JPEG quality. Writing a JPEG always uses whatever quality the parameters already carry, so users cannot trade file size against fidelity from the command line. Converting to JPEG should accept a quality from 1 to 100, given as `--quality N`, and reject anything else with a clear error.

RunConvert walks its arguments, handles `--tiff-compression` by reading the next argument, and gathers everything else as files. After loading and adjusting `io.Params`, it saves by the output's extension. Nothing touches `io.Params.JpegQuality`, so the JPEG writer uses whatever value is already there. I'll parse `--quality` the same way as the TIFF option: take the following argument, or an empty string when there is none. I'll use `std::from_chars` rather than atoi so that "80x", an empty value and out-of-range numbers are all refused. It must parse the whole string and give an int from 1 to 100, or `CliError` reports it and we return 2, as the other usage errors do.

Zero stays the "not given" marker, since a valid value is never below 1. `JpegQuality` is set only when a quality was supplied, just before saving, so the loaded parameters are not overridden otherwise. For other output formats the setting is probably harmless, but that's worth a look. Tests should cover "0", "101", "abc", a missing value, and that a valid quality changes the written JPEG.